The banded JPEG decoder always decodes every row of the picture once the header is read, and the caller is only told the frame's size. A caller that has just learned the dimensions cannot say "skip this" or "I only need the first N rows". Callers that weigh a file's claims against the frame size before they allocate anything then pay for a full decode they may not want. They should be able to refuse the frame or limit the rows delivered to their band callback. Decoding should stop early and raise no error for the rows that go undelivered.

Today DecodeJpegInBands reads the header and rejects empty data and tables-only streams. It then calls `start` with width, height and component count, purely as a notification, since `start` returns void. After that it sets up the progress monitor that limits scans, starts decompression, checks for 3 output components, and walks every output row in bands of `bandRows`, handing each band to `take`. It ends with a guarded finish. The caller has no say between learning the frame and paying for the full decode. That matters now that plan sizes can be computed up front and compared against what the mosaic holds, because the caller may decide only then whether it wants the pixels at all, or only some of them.

I'll change `start` to return an int: the number of rows wanted. If it is zero or negative, I return right after the header, before any decompression work. Otherwise the effective height becomes the smaller of output_height and the wanted count. The band size is clamped against that height and the loop stops there. When fewer rows are read than the decoder would give, I skip finishDecompressGuarded and return. libjpeg would otherwise complain about unread scanlines, so the decoder is just abandoned. Its cleanup presumably happens in the decoder wrapper's destructor, and that needs a look. I prefer a return count over a separate bool-plus-limit parameter because one value covers refusal, a partial read and a full read alike. Returning the frame height or more means the old behaviour.

Every caller of DecodeJpegInBands must now return a row count, and existing ones should return the frame height. Tests should pin down several cases. A zero return must invoke `take` never. A partial count must deliver exactly that many rows, with band sizes clamped to it, and raise no error. A count above the height must deliver the full frame and still finish normally.